When someone types Esc [ and the sequence is cut off right away, for example by a control byte or by the start of a terminal reply, the reply matcher mishandles it. Those bytes should pass through unchanged as keys, and a real reply that follows should still be detected.

Classify checks for Esc [, then asks CsiLength how long the sequence is. Zero means unfinished. Otherwise it takes the body after the two introducer bytes and looks at body.back(). When CsiLength reports 2, the sequence was probably broken off before any byte of its own. The body is then empty, and calling back() on an empty string_view is undefined behaviour. So an Esc [ followed by a control byte, or by another Esc that starts a reply, makes the matcher read outside the body instead of classifying the sequence.

The smallest fix is to treat a length of exactly 2 as NotReply right after the zero check. Such a sequence cannot be a reply, and NotReply probably sends its bytes on as keys. I would rather not patch each use of body, because the later checks all assume at least a final byte. The test should pin down two cases. Esc [ \x01 x fed alone comes back intact as keys. Esc [ followed straight by Esc [ ? 6 c yields Esc [ as keys and exactly one reply, Esc [ ? 6 c.